The diary test for the weight field and for loading a day's ration has grown long and roundabout. It finds table rows by scanning captions through a helper, asserts the same state in several places, and checks only that the main ration list is non-empty after a load. I want it shorter and more direct. It should rely on the diary listing days newest first, check the visible table rather than repeating the stored value, and pin the exact number of ration rows a load produces. That makes a wrong load fail plainly instead of passing on any non-empty list.

Right now the test has a RowOf helper that walks every item of fDnevnik->LVDnevnik and compares TListView::Caption against a "dd.mm.yy" string. A separate DoubleClick helper selects an item and emits itemDoubleClicked. The weight part types "8o" and expects one error box. It then types 400 and "80,5", checks that WeightsOf(today) holds exactly one entry with ves 80.5, and finds today's row by caption to read column 6. After clearing the field, it asserts that today's row is gone. The load part double-clicks the row whose caption is dayName, twice: once answering "Нет" and once "Да".

The diary table lists days newest first. Today's row exists only while today has a weight and no ration. Once the weight is cleared, the top row belongs to the newest saved ration, which is probably dayName's. The caption search is therefore redundant, because the row I care about is always Item(0). I am replacing both helpers with a single DoubleClickFirstRow that selects and double-clicks Item(0). The comment on it will state the ordering assumption, so a future change to the sort order breaks the test loudly and the reason is easy to find. After clearing the weight, I will assert that Item(0)'s caption equals dayName. That pins both that today's row disappeared and that the ordering holds. It is a stronger claim than "no row has today's caption". It does depend on nothing newer than dayName being in the fixture, and I need to confirm that when I run it.

For the weight value, the cell reading "80,5" in the first row already shows the stored value through the table the user sees. I am dropping the separate check on WeightsOf(today).front().ves but keeping the size-of-one check, which still pins that the second weight replaced the first. I am also taking out the "8o" non-number case. Its error-box behaviour is a parsing concern rather than part of this flow. Before deleting it I need to check whether another test covers that path, and move the case there if none does.

The "Нет" branch currently uses three separate assertions for RacionSaved false, CurRacId at -1 and the dialog still visible. These state one fact: nothing changed. Joining them into one QVERIFY reads better, and the same goes for RacionSaved and ButSave being enabled after the load. I lose a little precision in failure messages, which is acceptable here. I am also removing the check that app.Seams.Unexpected is empty. I still need to see whether the seams fixture verifies that on teardown; if it does not, the check should stay.

The weakest assertion is LVRac->Count() > 0. Any stray leftover row would satisfy it. I am replacing it with an exact count of 4, which is what I expect the loaded day's ration to produce in the main list. I need to confirm that number against the fixture rather than trust it.

Alongside this, the scene-filling helper in the other test source gets a plainer Entry taking product, hour and grams directly. The hour becomes hour / 24.0 instead of going through QTime, and the menu becomes parallel arrays. Those changes do not touch this file. What this test must still pin down is the replace-then-remove cycle of a weight, the question text on loading over an unsaved ration, that "Нет" leaves everything alone, and that "Да" loads the right ration with the right label, id, sizes and row count.